When reading the Windows version of an offline installation from Windows PE, the tool loads the installation's own SOFTWARE hive in place. Loading a hive can write to it, for example a transaction log beside it, so the offline system gets modified. The tool should read a private copy instead and leave the installation's files untouched.

Today GetWindowsVersionText, given C:\Windows offline, loads TempOfflineSoft straight from C:\Windows\System32\config\SOFTWARE. The test asserts exactly that path in machine.hiveLoads. The scripted machine now follows Windows more closely. A load writes a .LOG1 file next to the hive. If the hive's folder is not one of its privateFolders, it also records a misuse entry: "a hive loaded in place". So the current behaviour would now surface as misuse. I want the code to copy SOFTWARE into a fresh folder under the temp directory and load that copy. In this WinPE scenario that folder is X:\Windows\TEMP\certvane-hive-{GUID}. Loading the original file read-only isn't an option, because the load itself writes the log.

The test should pin the exact load source: the scripted machine's first GUID inside that temp folder, then \SOFTWARE. I'll add a comment saying only a private copy is loaded. The existing checks should stay. SeBackupPrivilege and SeRestorePrivilege are still enabled. HeldResources is still empty, which probably means the copied folder and its log must be removed after unloading. Whether misuse is empty for this test still needs a look.